Attribute values and names that are not valid XML, such as an undeclared entity reference, a stray '<' or &#0;, are treated as usable, so a saved file may not read back in other XML parsers. They should be refused, and the external-entity test should still pass under that stricter handling.

The external-entity test currently puts the external entity reference &leak; inside the teacher's id attribute. It expects Attribute("id") to return "&leak;" verbatim, and the text child to read "&passwd;". With attribute values now held to XML rules, that input probably stops being a valid sample. The sibling attribute test is also moving away from "&unknown; &#0;" toward well-formed character references. Keeping a malformed attribute here would test the new rejection, not what this test is for, which is that external entities and the DTD are never read.

So I keep both entity references but move &leak; into the element text beside &passwd;, and give the attribute a plain "t". The test should check that the text child comes back as "&passwd;&leak;" unexpanded, since neither the secret file nor /etc/passwd is read. It should also check that Serialize() returns the original bytes unchanged, DOCTYPE included. The id assertion goes away because the attribute no longer carries anything of interest.